Some converters have to read their text file twice. The first reading only gathers what the records contain, and the second is the normal conversion. The test converter cannot model this today, so nothing checks that such a converter behaves correctly. It should be able to do it. The first reading must report nothing and must leave no reject file. Across both readings the progress bar should fill once, reaching 50 after the first and 100 at the end. When a record reads the next line ahead and both are refused, they should go to the reject file together. The report should show each at its correct line, in both Convert and Examine Files.

The test converter in this file only overrides hooks such as LoadSettings and the per-record dispatch. Its record handling goes through the base ConvertRecords, which runs the common RunRecordLoop: it opens one import with the reject file when converting, then calls HandleRecord per record. The base class is gaining OpenImport, percentFrom/percentSpan, rejectLine and a copiedAt argument on FinishRecord so that a converter can read a file more than once. Without a converter that uses them, none of that is tested. I want the test converter to exercise them under a twoPasses switch and leave its default behaviour untouched.

With twoPasses set, ConvertRecords sets percentSpan to 50 and opens the import without the reject file. The first ReadRecords records the CODE of each plain record (status 0, no extra data) in firstPass and returns true, so nothing is reported. It then sets percentFrom to 50, reopens with the reject file and runs the normal HandleRecord loop. The percentSpan of 50 stays. OpenImport resets the old import first, so the first pass's text is freed. I call the base pieces instead of RunRecordLoop twice. RunRecordLoop always opens with the reject file, and the first pass needs a different per-record callback.

For the read-ahead, the item handler meets "PAIR". It pulls the next record into a member ahead_ through ctx.import->xvlImportNextRec and counts it in recordsRead. It then refuses the current one with reason 997. Status 2 means end of file, so aheadRead_ is only set when something was read. Back in the loop, after HandleRecord, I finish the ahead record as rejected with reason 996. I pass a copiedAt so it is not copied again. In Convert that is ctx.rejectLine plus the text-line distance between the two records, and in Examine Files it is 0. The ahead record skips a loop iteration, so its progress update is skipped too. Each callback pushes file_percent so the test can check both halves.

The test should pin down five entries in firstPass and nine percent readings, the first five at most 50 and the sixth at least 50. It should also check a final 100, five records with three rejected, and the report lines for 997, 996 and 999. Those lines are 2, 3 and 4 in the reject file when converting, and 3, 4 and 5 in the text file when examining. The reject file should hold exactly PAIR, Partner and BAD and should not exist in Examine Files. P3 must not be stored.